Today the two short-sell searches share a single result list window. With search ①'s list open, pressing search ②'s "結果" button just brings ①'s list to the front, so ②'s results can't be seen until ① is closed. Each screening (search ①, search ②, the high-price zone) should have its own list window that stays open alongside the others. The lists should also open stepped down and to the right of the window that opens them, instead of all landing in the same spot.

ResultWindows holds two QPointers, result_ for frmResult and result2_ for frmResult2. Show maps HighZone to result2_ and every other kind to result_. So ShortSearch1 and ShortSearch2 land in the same slot, and if that slot is open the second button only raises it. The window itself works out ① or ② from state_.SearchKind inside FillResultList. That means whichever search ran last decides the kind and the title, not the button that was pressed.

Adding a third named pointer would mean more branching. I'll instead keep an array of three slots indexed by ScreeningKind (kind minus one) and expose a single list(kind) accessor. The destructor then deletes every slot in a loop. ResultWindow needs a constructor that takes the kind directly. It derives the variant and caption from that kind and no longer rewrites kind_ or the title on load. The old Variant constructor can forward to it, picking the short-search kind from SearchKind. For cascading, the constructor takes an optional cascadeFrom widget, held as a QPointer so that a deleted opener simply falls back to a plain load(). When it is set, I pass platform::CascadeFrom(opener, kind) to load so each kind opens at its own offset. The shortSearchList/highZoneList callers need to move to list().

The test should cover four things. With ① open, showing ② gives a distinct window titled 空売り検索②結果 that holds VelkorsK2's rows, while ① stays visible. Showing ① again after a new run only raises it and leaves its rows unchanged. High zone still gets its own list. Closing ① clears its slot but leaves ② open.